Clicking into a non-editing TextView opens its editor with the caret at the end of the text, not where the user clicked. If you click into the middle of a long script and start typing, the words land after its last line. A click that opens the editor should put the caret at the character under the click, as any text field does.

Today mouseDown makes the view first responder and calls beginEditing. The native editor is built from the attributed string and has no idea where the click was, so its caret ends up at the end. To fix it, I turn the click location into a character offset. I do that in the view's own space by laying out a QTextDocument with the same prepare call, width minus twice the inset, and layoutScale that usedHeight uses. I subtract the inset, flip y when the view isn't flipped, scale the point, and use a fuzzy hitTest. I clamp the result to the text length.

The editor factory lives elsewhere, so I stash the offset in an optional member just before beginEditing. The factory takes it once and clamps it again against the document's character count. I reset it after beginEditing so it never carries over to an editor opened some other way. I only compute it when the view isn't already editing. The test should click at mid-height of the second of three lines, type one character, and check that it lands at the start of that line.